The C++ sources, including the attachment panel UI tests, the upload-list tests and the screen-capture code, have no consistent formatting. Many lines run well past a sensible width and are wrapped by hand in different ways. Include blocks are partly out of order, and one-line function bodies are styled differently from place to place. This makes diffs noisy and the code harder to read side by side. All sources should follow one uniform formatting style, so that future changes show only real edits. No behaviour or test expectation may change.

The test file for the attachment panel shows the problem clearly. Some lines are very long, such as the `WaitUntil` lambda that checks the overlay's visibility, the `QRegularExpression` match on the clipboard file name, and the `ParseUploadList` expectation with three attachments. Others were wrapped by hand at whatever point the author liked, so continuation indents vary. The include block also has `QTimer` and `QUrl` sitting right after `QProcess`, and `gtest/gtest.h` placed before `deque`. The same drift appears in the upload-list tests, the snip overlay and portal code, and the button table, where the trailing comments are padded to a column a few spaces past the longest entry.

The cause is that nothing enforces a style, so each edit follows the habits of whoever made it. Fixing this by hand, file by file, would just create a new inconsistency. I would rather run one formatter pass over all the affected sources with a single configuration. The output then becomes the reference, and later edits can be checked against it mechanically. It has to be one sweeping change, because splitting it would leave the tree half in one style and half in the other.

Reading the intended result, the style I'm aiming for has a narrower column limit. Calls are broken after the opening parenthesis, or at argument boundaries aligned under the first argument. Member chains such as `.array().at(0).toString().toStdString()` get one call per line when they don't fit. A gtest `<<` message moves to its own indented line when the assertion is already full. Includes are sorted plainly in alphabetical order within the block, so `QTimer` lands after `QTest` and `QUrl` after `QToolButton`, and `deque` comes before `gtest/gtest.h`. Short function bodies stay on one line only when they are defined inside a class. That is why `ReportText()` stays compact, while out-of-class definitions like `TScreenCapture::~TScreenCapture` and `SetPortalEnabled` are expanded. Trailing comments in the `kButtons` table are realigned to just past the longest entry.

Some edge cases need care. String literals must never be split or altered. The escaped quotes in "Really delete attachment ..." and the `\r\n` in the InternetShortcut expectations simply move to their own line intact. A few lines can't be shortened at all, such as the long `TEST_F` heading for the desktop portal test, and those are left over length. Reordering includes is only harmless if no header depends on being included after another. These are independent Qt, gtest and standard headers, so the sort should be fine, but I still need to confirm that everything builds. The `labels` vector in the upload-list test gets column-aligned packing, which looks odd but is still the same data.

Other files beyond the three or four I'm looking at probably need the same pass, and the formatter configuration itself has to be committed alongside so that the result can be reproduced. Editors and any CI step should use the same binary version, because the output can shift between releases.

Because this must be purely cosmetic, what I want to pin down is that nothing observable changes. The whole project should build, and every existing test, including the fake portal and overlay drag tests, should pass unchanged, with their expected strings untouched. A formatting check that fails when a file differs from the formatter's output would keep the style from drifting again.